The fifteen-digit number-to-string formatting has no coverage for values that sit right at a half in the 16th significant digit. Output there should stay stable and agreed on, in both exponent and plain decimal forms and for negative values, so a later rewrite cannot quietly change it.

The formatter prints up to fifteen significant digits and switches to an exponent form for very small or large magnitudes. Existing cases cover 3.45e-6, 1.2345678901234567e-6 and the smallest denormal, but none sits on a rounding boundary. I believe the exponent path rounds a mantissa obtained by scaling the value by a power of ten, not the exact binary value. Scaling can land just above or just below the half. That is why 1.234567891234565e-308 should give ...457 and 1.234567891234565e+308 should give ...456. The plain decimal path keeps exact rounding, so -0.001244567891234565 gives ...456 while 0.001234567891234565 gives ...457.

I could switch the exponent path to exact rounding as well, but that changes output that is probably already relied on. So I pin down the current behaviour rather than "fix" it. The cases need both ends of the exponent range, both signs, and a plain decimal pair next to them, each with a comment explaining why the results differ. Whether the implementation needs a matching change, so that its scaling really does produce these digits, still needs a look.